The notes window reads its list progressively, so a long list keeps arriving after the first screen is shown. Nothing currently checks that the window is right once all rows are in. A filter typed early must hold for rows that arrive later. The count and total must then cover every passing note. The "still counting" notice must go away, and the issuer list must hold every issuer. After an action, the remembered note must become current and marked even when it sits far down. Also, while loading, the count and total should visibly read as partial.

Today `AtualizaTotais` writes the count and the total. When `m_loader` is set, it also shows `lbCarregando` with "Ainda contando: %1 notas lidas…" and the number of rows read. The figures in `edQuantidade` and `edTotal` look final even though they only cover the rows read so far. Only the label hints otherwise, and a user glancing at the totals can take a partial sum for the real one. I want the figures themselves to carry the mark while the loader runs. So I append "…" to both fields in the same branch that shows the label. Once loading is done, the other branch takes over and the fields are written without it. I prefer this to adding another label, because the partial status then sits right where the number is read.

The bigger gap is coverage of the incremental read. I want a test that creates a list big enough to outlast the first screen: 1500 notes over 40 issuers via `generateNotes`. I load the whole list once through `browsing::loadNotes` to use as reference. In the window, I type "a" into `edFRAZAO_SOCIAL` straight after it is exposed, while rows are probably still coming in. Then I wait for `loading()` to turn false. I don't hard-code an expected count, since the data is generated. Instead I run `browsing::filterRows` with the same `NoteFilter` text over every row of the reference. That gives the passing rows and the expected `Totals`. The model's row count must match the passing rows. A sample every 97 rows must match key by key, which also checks the order. `edQuantidade` must equal `formats::integer(expected.quantidade)` exactly, so the check fails if the "…" is left on after loading ends. `lbCarregando` must be hidden. The issuer combo must hold 41 entries: "Todos" plus all 40 issuers, not just those in the first batch.

The edge case I care most about is the remembered note after an action. I choose the passing row third from the end, which is surely not in the first batch. I call `refreshAndMark` with it and wait for loading to finish. Then it must be `currentNote()` and `markedCount()` must be 1. That pins down that the mark is applied when the row arrives, not dropped because the row was missing at first, and not applied twice.

The test needs the headers for the note rows, formats and paths, plus `<numeric>` for `std::iota` to build the full row index. The 20-second timeouts give a slow database room without hiding a load that never ends.